Our time-bound tests fail on busy or slow build machines even though nothing is wrong. The pipe test waits a fixed delay and then checks a wall-clock limit, so a machine that is merely slow can trip it. Worse, it cannot tell whether the pipe was actually opened, so a real regression could go unnoticed. The watchdog that stops hung tests also goes by wall-clock time, so it can kill work that is only waiting for the CPU. I want these checks to fail on real hangs and real pipe opens, and not because the machine was loaded.

The test support header has two helpers. PipeUnblocker waits afterMs and then, until it is destroyed, keeps opening the named pipe write-only and non-blocking and closing it again, so a reader stuck opening the pipe comes free. Watchdog waits on a condition variable for afterMs of wall-clock time. If the wait is never cancelled, it prints what was running and calls _Exit(1). The editor test sets the unblocker to 8000 ms and then asserts that the whole edit took under 5000 ms on the clock. That assertion stands in for "the pipe was never opened", and it does the job badly: a loaded machine can break the bound with no bug present.

A non-blocking write-only open of a FIFO succeeds only while some reader has it open. So the unblocker already knows when a reader is present, and it can count those moments. I will add an atomic counter, bump it on each successful open, and expose it as readersFound(). A reader that blocked on the pipe has to be seen at least once, however slowly the machine runs, because it stays blocked until our open lets it through. I will also default afterMs to 0 so the unblocker starts probing right away. The editor test can then drop its clock and assert that readersFound() is zero. I prefer this to adjusting the timeouts, because any timeout is a guess about how loaded the machine is. One edge case: a reader that opens and closes the pipe between two probes, which come every 50 ms, is missed. A reader that blocks in open is always counted, and blocking in open is the failure we care about.

For the Watchdog, I will measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The thread will wake every 100 ms. It gives up once the process has spent afterMs of CPU, or once four times afterMs has passed on the wall clock. The wall-clock cap is still needed, because a reader blocked on a pipe burns no CPU, and without the cap the watchdog would never fire on it. The factor of four leaves a busy machine room to catch up. The CPU clock covers the whole process, so other test threads count toward the limit too, which is fine for a hang guard. The message should now say "ms of work". I also need to add <ctime>.

Other test files that use QElapsedTimer bounds should switch to CPU-based measurement in the same way. The text-limits and text-bounds tests are moving to a work clock header that is shared between them, and kHangMs moves into the shared support code. Those files need their includes changed, and the CPU times they measure held as double rather than qint64.

The pipe test should check that the counter is zero after the editor opens, shows and saves the file. A quick sanity check is that a real blocking reader makes the count nonzero. For the watchdog, the timing tests should still pass on a loaded machine, and a genuine hang should still end with exit code 1.